The header comments for the timer deadline describe the tick index `n` and `platform_deadline_advance` inaccurately. They should say what `n` actually holds after each call and what advancing does, so anyone reading or calling the timer code gets the tick bookkeeping right.

The struct comment calls `n` the index of the next tick. The comment on `platform_deadline_advance` says it moves n to the first tick strictly after `now`. Read that way, n could stay put or even move backwards when a tick fires early. The usage I need to document is different: `n` is the tick last scheduled, and after tick n runs the advance always goes forward to a later tick, skipping any that `now` has already passed. I still need to check the implementation against this before relying on it. If it matches, rewording the two comments is enough, and the code stays as it is.

A test should pin down the edges the new wording implies. A tick that runs before its own time still advances to n+1. A late run drops every missed tick. A `now` landing exactly on a tick boundary goes past that tick, because the rule is strictly after. The returned seconds should be positive and equal that tick's time minus `now`.